The secp256k1 fast-path file uses very generic names for its file-level helpers: the two curve instantiations are called Portable and WithMulx, and the limb-conversion helper is called wordsOf. When this file is compiled together with another curve implementation that uses the same generic names, the names collide and the build fails or becomes ambiguous. The secp256k1 helpers need names that cannot clash with a sibling curve's helpers. secp256k1Sign, secp256k1Verify and secp256k1Multiply must keep their signatures and behaviour, including the choice between the BMI2/ADX and portable paths.

The file defines two type aliases for the curve256::Curve template over Secp256k1Params. One is the default instantiation and the other passes true to pick the MULX/ADX multiplication. It also defines a small function that copies the limbs of a Secp256k1Int into a W4. The templated signWith, verifyWith and multiplyWith use these, and the three public entry points choose an instantiation at runtime with field256::hasMulxAdx().

The problem is the names. Portable and WithMulx describe only the multiplication strategy, and any other curve built on the same curve256 machinery will probably want exactly the same two aliases for its own parameters. Type aliases cannot be overloaded, so two of them with the same name in the same scope are a hard error. That happens if the sources end up in one translation unit, as in a unity build. I still need to check whether this applies here. If this file's helpers sit in an anonymous namespace, that would not help in a unity build, because all of them merge into one. The limb helper is less clearly a conflict, since an overload on a different parameter type would coexist. A sibling taking the same type, or one reached through conversions, could still clash, and renaming it keeps the file's naming consistent.

One option is to move these helpers into a nested namespace of their own. That would work, but it changes how every use is qualified. The simpler fix is to give the three names a curve-specific prefix: K1Portable, K1WithMulx and k1WordsOf. That is local, obvious to a reader, and leaves the structure of the file alone. signWith, verifyWith and multiplyWith do not need renaming. Their parameter lists use Secp256k1Int, Secp256k1Point and mp_int, and they are templates over the curve type, so same-named templates in a sibling file for another curve would be distinct overloads.

The rename has to reach every use. That covers the d and nonce conversion in signWith, the Q.X, Q.Y, r and s conversions in verifyWith, and the scalar, x and y conversions in multiplyWith. It also covers the six template arguments in the dispatchers. Nothing else in the logic changes. signWith still zeroes the private key and nonce words with memset after signing. multiplyWith still clears the scalar limbs after reduceOnce. verifyWith still rejects a point whose Z is not one before comparing. I should also search the rest of the project for any other reference to the old names, such as a test or a sibling file that relied on these being reachable. Since the aliases are probably meant to be file-private, I expect none.

There are no new edge cases, because the generated code is the same. The one way this could go wrong is missing a use site, and the compiler catches that. Mixing up the two aliases would be worse, since the dispatch would then pick the wrong path silently, so I will check that hasMulxAdx() being true still selects the true instantiation in all three entry points.

For tests, the existing secp256k1 sign, verify and multiply vectors should pass unchanged on both paths. The build configuration that brings this file together with the other curve implementation should compile without duplicate-definition errors. A cheap guard is to build both curve sources as one translation unit in CI so the collision cannot return.